The RTTI test for service contracts currently relies on the concrete replicate service implementation. It looks the class up in the registry, creates it, checks which interfaces it implements and invokes the correction operation on it. The RTTI tests should depend only on the contract header and check what RTTI itself is responsible for: that the contract is found with its qualified name, attributes and operation parameters. Service implementations are about to carry server-side behaviour, and the RTTI suite should not break or pull in extra dependencies when they do.

Today the test includes ReplicateServiceImplementation.h. It finds IReplicateService through TRttiRegistry and checks its qualified name, attributes and the correction operation's single Integer parameter "Id". After that it looks up "ReplicateServiceImplementation.TReplicateService", checks its ServiceImplementationAttribute and interface list, creates an instance, and checks that the contract is implemented by it while CounterContract is not. Finally it invokes correction with 5 and expects an empty string. The second half tests the implementation unit, not RTTI.

The service layer around it is changing. TCriteria becomes a TObject that operations can return. The REST request handler gains service invocation and criteria listing, and the JSON result writer learns to write object results. The implementation unit will probably grow dependencies on ORM or REST code, and its answers may stop being a fixed empty string. I could keep the implementation checks and update them. That would still tie this suite to that unit, though, so I drop them. The include becomes ReplicateService.h, and the test is renamed to ContractIsDiscoveredWithItsAttributes.

What remains pins down contract discovery by typeid: the qualified name "ReplicateService.IReplicateService", the attributes, and the correction operation's single parameter with its name and type. Invocation mechanics are still covered by InvokeConvertsArgumentsAndWritesVarArgumentsBack. The IsImplementedBy and Create coverage that goes away here should probably be kept elsewhere, most likely in the REST service invocation tests, and I need to check that it is.